Loading the soundfont for MIDI accompaniment takes seconds. The app should not stall during that time before or while its main window appears. The window should come up at once and the soundfont should load in the background. A play requested before loading finishes should simply start once it is ready.

CreateForms builds the secondary forms and then shows Form1. Nothing here starts the soundfont, so it probably loads lazily on the first play or somewhere that blocks the GUI thread. The sequencer side already offers sequencer::StartSoundfontLoading in platform/sequencer/seqcontrol.h, and per the intent it loads on a helper thread and makes an early play wait until it is ready. I still need to confirm that in that code. I will start it from here. I use QTimer::singleShot with a zero delay rather than calling it directly after Form1->show(). That defers the start until the event loop runs, so the window is painted first and the work does not compete with building the window.

Edge cases: the app may quit before loading ends, and DestroyForms and the sequencer shutdown probably need to join or detach the thread cleanly. A second call should be harmless. A test should pin down that a play issued before loading completes still starts once the soundfont is ready, and that show() returns without waiting on the load.